The resume-installation window is getting two new messages: one for when this unit has no interrupted installation to resume, and one for when the saved base map is not this unit's. Both tell the installer to press No. Their wording must name that button exactly as it reads, in every language, so the instruction stays true.

The test TextsThatNameAButtonCallItAsTheButtonReads walks a table of section, key and the button keys each text names. ProseguoAcq already appears with SEGNALAZIONE_2, which names SI.0, and SEGNALAZIONE_3, which names NO.0. The resume flow now takes a unit's own file names from its identifier and keeps a per-unit copy of the base map. So ProseguoAcq gains NESSUNA_INSTALLAZIONE, for when nothing of this unit is there to resume, and MAPPA_NON_DELLA_CENTRALINA, for when the map at hand belongs to another unit. Both send the installer to the No button. Unless they are in the table, a translation could drift from the button's current label and nothing would catch it.

I add one row per key with {"NO.0"}, next to the other ProseguoAcq rows. I am adding rows, not writing a separate test, because the existing check probably already covers every language file and both the "missing key" and "wrong label" failures. The new Cilindrata NESSUNA_MAPPA text names a folder, not a button, so it does not belong in this table. The language files still need a look to confirm that the two new keys exist and quote the No label in each language.